The X11 tests for the Kova main window have to catch program messages in two separate places: one hook for plain system messages and another for Lumo dialog messages. Each has its own set-up and reset, and some tests install the dialog hook themselves, for example the empty-printer-list test that triggers "kein Drucker gefunden". That is easy to forget, and a missed message could open a real modal dialog during the run. The tests should catch every message, plain or dialog, in one place for the whole fixture, answer it as OK, and clear it in one step.

At present `SetUp` installs `sys::SetSystemMessageHook` with a lambda that ignores the text. Two tests, `EmptyListsShowTheirPrompt` and the focus-mark test, add their own `SetLumoMessageSink` to swallow dialog messages. `TearDown` clears the Lumo sink first, before anything is freed, and clears the system hook only after `gLumo` is gone. So dialog messages are only caught inside the tests that remember to ask for it, and the fixture depends on `ui/uLumoMessage.h` just for that.

The message layer now has one sink, `sys::SetMessageSink`, which gets a `sys::TMessageRequest`. The request tells a plain message from a dialog one through `Plain` and carries `Automatic`, `MS` and `Anzeige`. The sink also returns the answer, so it stands in for the person clicking. The other fixtures move to it in the same way. I could keep a separate sink in each of the two tests, but one fixture-wide sink that returns `sys::cAnswerOk` already covers their messages. This window test only needs messages kept off the screen and does not inspect them, unlike the report fixtures that sort them into `fSystem`, `fMiliSec` and `fOK`. So both per-test sinks and the include can go.

The answer matters now: a sink that returned nothing useful could send the program down a cancel path. OK matches what the old dialog probably defaulted to in these tests, which never checked the answer. Teardown order also changes slightly. The single reset now runs after all the `FreeAndNil` calls. Any dialog message raised while the form, report data module or `gLumo` are freed is still swallowed. Before, the Lumo sink was already cleared by then, so such a message could probably have reached a real dialog. I see no need to reset anything earlier.

There is nothing new to assert. The existing cases must run without stopping at a modal box. That holds above all for `EmptyListsShowTheirPrompt`, whose printer-less start raises a dialog message that the fixture sink now answers. The focus test must still see the focus land on a button after output. Finally I should confirm that no other code in this test file still calls the old hooks.